This benchmark source, which times the flare frame against a bare-OpenGL floor, does not match the project's formatting style. Many lines run past the column limit: the timing return, the shader sources, the quad table, the texel fill loop, the texture upload and the final printf. The one-line main() is also out of style. A formatter check on this file therefore reports differences, which adds noise to reviews and hides real edits. The file should pass that check with no change to what the benchmark draws, measures or prints.

The benchmark's behaviour is fine. TimeFrame renders through the D3D8 device, reads back the buffer and returns elapsed milliseconds. BareLayers builds a small GL program, two textures and two quads as the floor. Run alternates 41 frames between the two and prints the ratio of the medians against kGoal. The only problem is layout. Several statements are written on one long line, the aggregate initialiser for quads packs several vertices onto each line, and main sits on a single line. The formatter wants these broken differently, so every pass over the file shows churn that has nothing to do with the benchmark.

My plan is to apply the formatter's own output rather than wrap lines by hand, so the file stays stable under later runs. For the shader declarations, that means putting the CompileShader call on its own line after the assignment, with the string pieces aligned under its arguments. The quads table gets one vertex per line. The long printf gets its format string on a fresh indented line. The glTexImage2D arguments get re-flowed. The texel fill loop body moves under the for. main gets a braced body across three lines. Collapsing the quad table into a loop or helper would also shorten the lines, but it would change code that is meant to be read as literal geometry, and the formatter might still reflow the result. So I keep every token as it is and change only whitespace.

One piece is not pure whitespace. The comment above quads is too long to fit, and wrapping it would split a short sentence awkwardly. I will reword it so it fits on one line and keeps the same meaning: the layers cover the screen, and the flare, a square of the screen's height, spans three quarters of it. I need to make sure the new wording still says what the second quad does, with x running from -0.75 to 0.75 and y covering the full height.

Reformatting string literals needs care. The shader sources and the printf format are built from adjacent literals, so moving them between lines must not add or drop a piece or change any text inside the quotes. The format specifiers and the argument order in the printf have to stay matched: flareMs, kLayers, the two descriptor sizes, floorMs, the ratio, kGoal and the met or NOT MET choice. The numeric constant in the texel hash, 2654435761u, and the 0x80000000u mask must also come through unchanged.

Other sources in the project are getting the same treatment, such as the texture storage, buffer storage and device code, where long GL calls and Refuse messages are being wrapped. This file is just part of that sweep. Its two namespace closers and other trailing structure already look compliant, so I leave them alone.

To verify, the file should build with no new warnings. Running the formatter over it afterwards should produce no further changes. The benchmark's printed line should have the same shape as before. The exact timings will differ from run to run, so a check should compare the format of the output and the met/NOT MET logic, not the numbers. Rendered pixels should match too, since the geometry and textures are the same values.